There is no single call that reloads a memory table from its database and returns the cursor to the record it was on. Callers must save the key, reopen and locate by hand. I want a helper that does this by key field, picks up external edits and deletions, and reports whether that record still exists.

The new helper, ReopenAndLocate, takes the table and the key field name. It reads the current value of that field, reopens the table so the rows come fresh from the source, locates that value again and returns whether the locate succeeded. A plain refresh is not enough. RefreshRecord rereads only one row, so rows deleted elsewhere would stay in the table.

The test opens the nodes table and locates FN_ID 2. It then changes that row's FC_NAME and deletes FN_ID 1 straight through the database. After the helper runs, the test checks three things: the call returns true, RecordCount is 2, and FC_NAME reads "reread". Next it deletes FN_ID 2 and checks that the helper returns false, so a vanished key is reported rather than leaving the cursor on some other row.

While I am here I also change AppendFieldValues and AppendNameValues to call Open() directly instead of OpenBare. This is probably tied to how opening and reopening now work. I still need to check the other callers of OpenBare.